After a termination signal, if the page asked to end the application hangs, the loop ends when the time limit runs out. Any other listening page then loses what it held and had not written. A hung page should instead make way for the next listening page, with the limit restarting from then. Only when no listening page is left should the application end.

Today `ask()` arms a timeout that carries `limit_ms`. When that timeout fires, it clears `limit`, logs that the pages did not end the application in time, and calls `end()` directly. So one stuck page takes the whole process down. Other pages that listen never get their turn to write what they hold. The code already handles the case where the page asked is gone: it asks the next page that listens, or ends the loop when there is none. A page that stands still is effectively gone, so I want the timeout to take that same route instead of going straight to `end()`.

I'll add `asked_page_silent()`. It logs a warning naming the limit and the signal received, then calls `ask()` again. `ask()` re-arms the limit from now. If `ask()` returns false, it warns that the unwritten data of the silent page is lost and calls `end()`.

This relies on the announce hook only asking pages that have not been asked since the signal. Otherwise the same hung page would be asked forever. That needs the header comment on the hook and its implementation updated, probably by keeping a record of the windows already asked.

Tests should pin two things. With one page, the signal name is announced twice and the loop quits exactly once. With two stuck pages, each gets its turn and the loop quits exactly once.